Several test files each carry their own private copy of the same small helper that reads a whole file into a string. A few also carry one that rewinds a temporary stdio stream and returns everything written to it. The copies differ only in variable names, and one of them also seeks back to the end after reading. The job-summary tests are one of these files. I want these tests to use one shared way of reading back written text, so the behaviour is identical everywhere and a new test does not paste yet another copy.

Today the job-summary test file defines a file-local ReadFile that opens a path in binary mode and streams its rdbuf into a stringstream. It sits right after Fixture, which does the same thing on a path built from QVX_SOURCE_DIR. ReadFile is used to compare the saved result.json against golden fixtures, to round-trip it through support::FromJson and support::ToJson, and in the SaveJobSummary tests to check that a replaced file holds the new JSON and that a symlinked target outside keeps "keep me". The exec-task tests and the stage-tracker tests define the same reader. The stage tracker and the logger tests each carry a stdio "read everything written" routine. The logger tests already import a ReadFile from quorvex::testing, so a shared home under common exists in some form.

I'm putting both helpers in one shared header under common, called written_text.h, with ReadAll for paths and StreamText for FILE*. Each test file then drops its local copy. I'm not keeping the name ReadFile. The logger tests already pull in a quorvex::testing::ReadFile, and I'm switching them to ReadAll, so the shared name is ReadAll. Where that old ReadFile actually lives still needs checking, and so do any other users of it. I'm leaving Fixture alone. It resolves a name against the fixtures directory, and that is a different job even though the body looks alike.

Because this file lives in the quorvex namespace, I can call testing::ReadAll directly and skip a using-declaration. In the stage-tracker file the unqualified `testing::` could in principle also mean gtest's ::testing, but that file already uses testing::TrackerTest, so it resolves the same way. StreamText needs care. The logger's Console::Text seeks back to the end after reading, so later writes append. The stage tracker's OutText did not seek back. The shared version should seek to the end so that the Console behaviour survives. That is harmless for the tracker's single reads, but it's worth confirming. ReadAll must stay binary and return an empty string for a missing file, as the old reader did. The exec test's WaitUntil poll on the pid file relies on that.

No new test is needed. The existing tests are the check: golden comparisons, the replace-whole and symlink cases, and the logger and tracker outputs must all pass unchanged. That shows the shared helpers read exactly what the local copies did.